The new-measurement dialog's list of measurement kinds can hide kinds behind a scroll bar when many are offered, so users may miss some. The list should show every offered kind at once, laid out in a readable grid, and still look right when only a few kinds exist.

In the FNewMeasurement constructor, m_lvNew is filled with one item per entry in list.Entries, and the first command button is enabled only if there are entries. Nothing sizes the list to what it holds, so its size comes from its layout. With more kinds than fit, the user has to scroll to find some of them. I want the list's minimum size to come from its contents. Using the existing gridSize() cell, I lay kinds out four per row and take the ceiling of count over four for the number of rows, but never fewer than three, which probably matches the list's current size when there are few kinds. The width is four cells or 460 pixels, whichever is larger.

Each dimension also needs an edge allowance: twice the frame width, twice the spacing, plus a small margin, so the last row is not clipped. I keep the vertical scroll bar as needed, as a fallback in case a screen is too short. Adding <algorithm> supplies std::max. A test should check that with many kinds the vertical scroll bar stays hidden and every item's visual rect lies inside the viewport, and that with few kinds the list keeps at least three rows of height.